The parameterised INSERT that a text-file destination uses for its rows can only be built deep inside the data-load step. Nothing outside it can inspect the generated SQL or its parameters. I want that statement to be checkable on its own, with one "?" and one parameter named "Param-" plus the field name for each field, in field order. That way a regression in the column list or the parameter binding gets caught directly.

Right now buildInsertCommand first checks the destination against the mapping. When the field count differs it records a message and returns nullptr. Otherwise it builds a db::Command inline from destination.ADOConnection(), destinationTable and target.Fields(). It uses a long position counter only to tell the first field from the rest, both for the leading "  " versus "\r\n, " before each bracketed name and for "?" versus ", ?". Because that building is tangled with the step's connection and recordset, a test can only reach it by running a whole load.

I'll move the building into a static InsertCommand that takes a connection, table name and db::Fields. buildInsertCommand keeps its validation and then delegates. A plain bool "first" replaces the counter because the position is never used for anything else. The header needs db/Command.h. A test should run a two-column text load and check the quoted output. It should check that a one-column file fails with the field-count message and is left untouched. It should also call InsertCommand with a null connection and pin the exact CommandText plus the parameter names Param-Id and Param-Name in order.